The change notifier's source and the kernel change thread each carry their own identical copy of the code that turns a folder path into a desktop PIDL. The two register calls also repeat the same find-or-create step for a control's record. Remove the duplication so the copies cannot drift apart, with behaviour unchanged.

Today the notifier's source has a file-local ParseFolderPath, and the kernel thread's source has a file-local ParsePath. Both get the desktop folder, call ParseDisplayName on a copy of the path, return null on failure and release the desktop. I'll move ParseFolderPath out of the anonymous namespace and declare it in the header next to NotifierPIDLs, noting that it works on any thread and returns null on failure. Then I'll delete ParsePath and have BuildWatchList call ParseFolderPath. BuildWatchList must still free the PIDL when opening the change handle fails.

RegisterShellChangeNotify and RegisterKernelChangeNotify each look up the control's record and create one if it is missing. I'll move that into a private NeedRecordLocked, to be called with the list locked. Unlike the inline copies, it frees the new record if list->Add throws, so nothing leaks. A test should check that registering the shell notify and then the kernel notify for the same control yields a single record with both flags set.